The mount-table parser is tested only on well-formed lines, so octal escapes in unusual places are not pinned down. An escape can end the mount point, or end the whole line when the source is the last field. A line can also hold a malformed escape: one cut short, a lone trailing backslash, or a non-octal digit. These should be checked so that a parser change cannot silently break them. Separately, several test files each define their own copy of the path-separator helper and of small read/write helpers. These should come from one shared place.

The existing mountInfo test feeds parseMountInfo a few ordinary lines. It checks the source, a mount point made of raw non-UTF-8 bytes, and the filesystem type. It never puts an escape right against a field boundary. It also never gives the parser a backslash sequence that the kernel would not produce. Those are the places where an escape decoder tends to go wrong. It might stop one byte early or read past the end of the buffer. It might also treat "\04" followed by a space as complete, or misread a trailing backslash. I want tests that fix the intended behaviour there, whatever the parser's internals look like.

The rule I want to hold is simple. A full three-digit octal escape decodes to its byte, even when it is the last thing in the mount point or the last thing on the line. Anything else stays as the literal bytes it is. The kernel always writes a backslash as \134, so a bare backslash or a short escape can only come from a damaged or hand-made line. Keeping the bytes unchanged is the least surprising result there.

The rows I need follow from that rule. "\040" closes the mount point just before " rw". "\040" closes the source when no super options follow it. A field made only of escapes, "/\134\040", should become "/\ ". A "\04" cut short sits at the end of the mount point in one row and at the end of the line in another. A lone backslash ends both fields. "\038" must stay as it is, because 8 is not an octal digit. If parseMountInfo gets any of these wrong today, it needs a look alongside the tests. The tests themselves should only assert the outcome.

I'll make this a data-driven test rather than widen the existing one. Each row needs only a mount point and a source spliced into a fixed template line. A small lambda builds the line, with the source as the last field. A list of tuples then keeps each case on one readable line, which needs <tuple>. The test checks that exactly one entry comes back, and compares mountPoint through NativePath::fromNative and source as raw bytes. Like mountInfo, it skips on Windows, which offers drive letters instead.

While I'm in this file, defaultOutputName_data builds its own separator string from QDir::separator(). The merge-window and drive tests each define an identical sep() in an anonymous namespace. The merge-window test also has private readAll and write helpers that duplicate the merge tests' readBytes and writeBytes. I'll move the merge helpers into the shared test support and add sep() there. Every test file can then include that one header and drop its local copies.

Unifying the helpers needs one decision. The merge-window readAll returned "<missing>" for an unreadable file, while readBytes returned an empty array. I'll keep "<missing>" in the shared readBytes, because an empty result cannot tell a missing file from an empty one. The merge tests that already use readBytes should still be checked against that. The old write helper asserted internally, so its callers now wrap writeBytes in QVERIFY to keep failing fast.